If a host's audio hook throws, the exception escapes on the sound thread and can take the whole process down. A throwing audio hook should instead be logged as an error, and the sound should keep playing to its end.

Today DecodeAudioFrame calls options.OnAudioHook directly whenever AudioHook is on and a handler is set. It passes the host pts, the resampled buffer, its size, the target frequency and the channel count. The call is not guarded. This code runs on SDL's audio thread, so anything the host's callback throws leaves a C callback and most likely ends in termination. That is unlike the video hook, where a test already expects a throwing hook to be logged and playback to go on.

Rather than write a new try/catch here, I'll route the call through CallHostHook with the name "OnAudioHook" and wrap the callback in a lambda. That keeps the logging and message format the same as the other hooks. I am assuming CallHostHook logs "Error occurs <name>: <what>" at error level; I still need to confirm that. After the hook, the function still returns resampledSize, so the frame that was already resampled still plays. The test should use an audio-only clip and a hook that always throws. It should check three things: playback reaches the end, the hook is called more than once, and the error log contains "Error occurs OnAudioHook: boom".